A scan started right after a run that sent the device to its application can miss the device. The rate the log names is tried first, at once, while the application is still starting up and not yet listening. By the time the scan has gone through the other rates, the device is ready, but nothing asks it at its own rate again, so the scan reports no device. The scan should find such a device. A device that answers at no rate should cost only one extra attempt.

Scan walks the candidate order once. Search_Candidates puts the logged rate first, which with 250000 bit/s is index 8. Each candidate gets its set-up and its identify request. An application that needs about 3 s before it listens (Restart_Ms = 3000 in the rig) ignores that first request. The rates that follow are all wrong, so nothing answers and Scan returns -1. The first rate is the one most likely to be right, and it is the only one asked too early.

The fix is to ask the first candidate once more after the rest of the order has been tried and nothing answered. By then the slower rates have used up enough time for the application to start listening. Waiting up front before the first attempt would slow down every scan, even when the device is already listening. Retrying every rate would double what a silent device costs. One retry of the head of the order costs exactly one more identify.

The test should pin down several things. A scan after GoToApplication returns 8. Boot_Requests reaches 2, since the retry wakes the application back into the boot loader. The 250000 bit/s set-up goes out four times: the first search's, the scan's, the first candidate's, and the retry's. Against a device that answers nowhere (App_Rate = 5000), the identify frame goes out once per candidate in the order plus one, 9 + 1, and the scan still returns -1. I also need to check that an empty order does not try to retry a head it does not have.